Every change made while undo recording is on writes the entire document into the undo folder, and every Undo reads the entire document back. With many texts this costs time and disk space on each edit, and Undo disturbs and repaints texts that the undone step never touched. Snapshots should hold only what changed since the one before, and Undo should restore only the texts that differ. Undo results must stay byte-for-byte the same as before. The undo tests need to reflect this, since the old ones assume one self-contained file per snapshot.

Today each snapshot is a whole-document serialization. On open, the first snapshot is the bytes of the file just read. `OpenEmptiesTheFolderAndTakesTheFirstSnapshot` relies on this: it compares `QO_Undo_1.vrl5` byte for byte with the opened file. I am changing `SaveUndoSnapshot` so a snapshot file holds only the records of objects that changed, plus the display mapping and background. It will no longer take the file's bytes as an argument. So the first snapshot stops being a copy of the file, and that comparison cannot hold. What matters is behaviour: the first snapshot has to reproduce the state that was read. I will serialize the document right after open, add a text, undo it, and check that the serialization matches again.

That same serialization already exists as a lambda inside `EachUndoRestoresTheDocumentStoredBeforeByteForByte`. Rather than copy it, I will lift it into a static helper on the `UndoTest` fixture that takes a `Program&`. The lambda in that test then just forwards to the helper, and its byte-for-byte check stays as it is. That check is the strongest guard that restoring partially gives the same document as restoring wholly.

The other effect is on which files stay in the folder. A snapshot now reads unchanged objects' records from older files, so a file can only go once no kept snapshot reads from it. In `ASnapshotBehindTheNewestThatCannotBeWrittenEndsTheHistory`, after the blocked write ends the history, snapshot 4 probably still needs text B's record from file 2. So the expected set becomes {2, 4}, not {4}, and the test should say why. The Undo that follows must still leave one box text, since with one snapshot left Undo does nothing. The folder budget and deletion accounting probably need a look as well, since sizes now belong to files that several snapshots share.